When the main window is dragged by its caption, the attached log windows are meant to stop snapping until the drag ends, and then any pending attach is applied. Today this relies on raw mouse press and release handlers on the main dialog. Those handlers guess the caption band themselves. They also miss a drag that ends because capture is lost. The outcome should follow the frame's real drag start and end.

CMainDialog overrides mousePressEvent to switch off snapping on blockedLog_ and grantedLog_ when a left click lands in the caption band, which it checks with notify::InCaptionBand. It overrides mouseReleaseEvent to call snapper_->ApplyPendingAttach on any left-button release. That duplicates the frame's own decision about what counts as a drag. It fires on releases that ended no drag. It also never runs when SkinnedFrame::CaptureLost ends the drag without a release. The frame already knows exactly when dragging_ turns on and off, so I want the frame to report those moments.

The base dialog classes get two virtual no-op hooks, CaptionPressed and DragEnded. They sit next to ProposeMove and are wired into the frame's hook struct the same way ProposeMove is. The frame calls captionPressed where it sets dragging_. A single EndDrag helper fires dragEnded only if a drag was active, and both MouseRelease and CaptureLost go through it. CMainDialog then overrides the two hooks and drops its mouse handlers and the now-unused includes. Tests should cover three cases. Losing capture mid-drag must still apply the pending attach. A left release with no drag must not call the hook. A press on a caption button must not disable snapping.